The status-bar hints in StatusHints are fixed Russian strings. When the mouse passes over the picture, audio, compression, save and recording buttons, the hint cannot be translated the way other text in the interface can. A user running the program in another language still sees these hints in Russian. Every hint should go through the normal translation mechanism so that a translation file can supply them. When no translation is loaded, the Russian text should stay exactly as it reads now.

Each StatusHints mouse-move handler for a button passes a QStringLiteral to show(). Examples are Button1MouseMove with "Добавить картинки...", SpeedButton5MouseMove with "Просмотр созданного видео...", and the others in between. show() only updates the panel when the text differs. Literals are never registered with Qt's translation system, so lupdate does not pick them up and a loaded translator has no effect on them. The same gap exists elsewhere in the UI, such as the about form, the audio page and the preview player, and those strings are being moved to tr() together with these.

The simplest fix is to wrap each source string in tr() and keep the Russian text as the source text. When no translator is installed, tr() returns the source string unchanged, so the current display stays the same. For tr() to be usable as a member here, StatusHints probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. Otherwise the strings end up under the wrong context or the code does not compile. The source files are presumably UTF-8, which tr() assumes for its source text in Qt 6. The handlers that clear the hint, such as FormMouseMove, TreeView1MouseMove and GroupBox1MouseMove, call show({}) and need no change. An empty string has nothing to translate.

Translation happens when a handler runs, not once at construction, so a language change at runtime shows up on the next mouse move. Tests should confirm that with no translator installed, each hint still matches its exact current Russian text. A further test could install a small QTranslator for the StatusHints context and check that a hovered button shows the translated text. The project's translation source list should also include this file so lupdate extracts the strings.